Small pieces, such as whole small files up to SmallPieceLimit bytes, are currently deflated through a separate zlib path. That path needs its own stream objects and its own setup and teardown. I want these pieces handled by libdeflate like everything else, as fast and at least as small as now, without the extra zlib plumbing.

Today, pieces up to SmallPieceLimit go through DeflateSmall. It uses a z_stream made by NewSmallDeflater: raw deflate at level 9 with a 512-byte window. That stream is reset for each piece and freed by FreeSmall. The path exists because libdeflate clears its match tables on every call, which is expensive next to packing a few hundred bytes. Keeping it means carrying zlib state through the callers. The alternative I want is to keep libdeflate and pick its fastest level for these pieces. That level has the smallest tables, so the per-call clear is cheap. With input this short, the higher levels have nothing more to find, so the output is probably no larger, and probably smaller than zlib's level 9.

So I am adding SmallPieceLevel set to 1 and removing DeflateSmall, NewSmallDeflater and FreeSmall. Every caller that creates, uses or frees the z_stream still needs a look. Those callers probably should keep a level-1 compressor and pass it to DeflatePiece. A test should pin down that pieces right at the limit round-trip correctly and are no bigger than before.